When the window is drawn at a larger layout scale, the Fusion style's own sizes stay at their defaults. Check and radio indicators, icons and margins therefore look undersized next to text and widgets that do scale. The style's metrics should scale with the rest of the window, so the interface looks consistent.

Right now setupApplication installs a plain Fusion style straight from QStyleFactory and takes its standard palette. Everything we lay out ourselves goes through scaledPixels from the units header. Fusion answers pixelMetric queries with its built-in values, though, so indicator sizes, icon sizes and margins ignore the layout scale. I could scale each widget or stylesheet one by one, but that misses every metric we don't touch. Wrapping Fusion in a QProxyStyle subclass and overriding pixelMetric covers them all in one place.

Only positive values get scaled. Zero and negative results pass through unchanged, because some metrics use those as sentinels or as meaningful offsets. The palette still comes from QApplication::style(), which now returns the proxy, and QProxyStyle should forward standardPalette to Fusion; that is worth checking. A test should pin down that a positive metric such as PM_IndicatorWidth comes back as scaledPixels of Fusion's value, and that a non-positive metric comes back unchanged.